The result bookkeeping gets the main window's state, the exercise sessions and the setup as separate references. It also reads the current user and the held result list off the data files. Users and results now belong to the shared application state. Storing a result should read the user from there and keep the shown statistics in step with it. This avoids two places holding the same truth.

Today ResultBookkeeping takes MainWindowState, ExerciseSessions and SetupState one by one. It reads m_data.CurrentUser for the tutor step and the user id. On a failed append it calls its own ReportFailure. On success, its private AddToResultList pokes m_data.ResultList and ResultUser directly. The main program now keeps these three pieces of state together with the users and results in one AppState, so the bookkeeping should take that single reference. I will keep m_state, m_sessions and m_setup as references bound from app.MainWindow, app.Sessions and app.Setup. That keeps the rest of the class untouched. The current user then comes from m_app.Users.CurrentUser. The user id stays 0 when there is no user.

The two private helpers go. Failure reporting moves to the shared ReportDataFailure with the result file's name. Updating the held results becomes m_app.ResultStored, so the rule about whether the record's user is the one whose results are held lives in one place. DeleteResultsModel follows the same route. The tests build an AppState and wrap its sessions instead of subclassing ExerciseSessions. They should pin down the following. A stored record carries the AppState user's id and tutor step. A failed append restarts the clock and leaves the sessions as they were. A success resets both.